The calls that set screen colours and play signal tones in the purged-bookings screen pass bare integers, as in FARBE(st, 8) or TON(st, 2). Nobody reading the code can tell which colour role or which tone is meant without looking up a table elsewhere. A wrong number also compiles without complaint. The same pattern runs through other screens, such as invoice texts, footnotes, settlements and price maintenance. These call sites should name the colour role or tone they want, so the code documents itself and a typo cannot silently pick the wrong role. Behaviour on screen and in sound must not change.

In this file, FARBE and TON are called with raw integers. The deleted-record toggle and the F6 passenger-count key play tone 2. STOR_LST plays tone 4 when the purged table has no records. P_STO_Z sets colour 8 for its counts box and 10 for the numbers. STOR_LST's title uses colour 2 and its browse box uses colour 3. Each number is an index into a palette or tone table, and the call site gives no hint of its meaning. Because the parameter is probably just an int, a transposed digit still compiles.

I want named, typed values: core::Colour and core::Tone, with each enumerator mapped to its existing number. Comments beside each integer would help less, because they would not stop a wrong value from getting through. A typed parameter does. The names should reflect how each number is actually used across screens. 2 is the title or status line, 3 the list box around a browse, 8 an entry form, 10 emphasised values. For tones, 2 confirms a save or selection and 4 is an attention signal, as when the purged list is empty. The names must describe the role, not this one screen, since other screens share them. In the other screens, 12 is used as SearchBox, 17 as SideMenu, and 5 as PopupMenu for a menu layout's colour_role.

Since the types change, every FARBE and TON caller in the project has to move in the same step. That includes places that store a colour role in a struct field, like LoopLayout::colour_role, which will then need the enum type too. I still need to search for any numeric call sites that remain, and for any code that does arithmetic on these values. The enum's underlying values must equal the old integers exactly, or the palette lookup will shift.

For a test, I would check that each Colour and Tone enumerator converts to its former integer: Saved is 2, Attention is 4, StatusLine is 2, ListBox is 3, EntryForm is 8, Emphasis is 10. If the console can be faked, I would also check that STOR_LST on an empty purged table still produces the attention tone and the warning.